Saving a list's settings in the editor writes maillist.ini one key at a time. If the editor is killed or the disk fills partway through, the file is left as a mix of old and new values. Saving should leave the list's settings either entirely old or entirely new. It should also still keep whatever others changed in the file meanwhile.

Today every write to an IniFile opened on a file goes straight to disk as its own atomic replacement. SaveListSettings calls CheckFingerprints first, so a refusal comes before anything is written. After that, though, it issues dozens of WriteString calls. Each one is a separate replacement of maillist.ini, so an interruption between two of them leaves a half-saved list. It also writes "Name" twice in a row, which is a harmless leftover I can fold into one write.

IniFile is changing so that writes gather in memory and one Save() applies them to the file in a single replacement. Save() merges only this object's own changes into the file as it is on disk now. That is better than rewriting the object's snapshot, which would lose edits made meanwhile. It also spares me from building the whole file text here by hand. SaveListSettings therefore needs an ini.Save() after the notice texts are written and before subscribers.ini is replaced. Every other caller that relies on immediate writes also needs an explicit Save(), SaveDialUp among them, along with the account test. Any callers missed would now silently drop their writes, so the rest still need a look. The tests should pin down that nothing reaches the file before Save, and that a single save holds every change.